When a save of a ZIP archive or a self-extracting file is killed partway, partial temporary files stay beside the target and pile up. They should be cleaned up the next time that archive is opened or that SFX target is written. Otherwise users find stray junk files next to their archives.

Right now openHandle fails on an existing empty file opened for reading, then picks ZIP_CREATE or ZIP_RDONLY and adds ZIP_CHECKCONS for non-empty files. It never looks at what is lying beside m_zipName. MakeSFX writes through a QSaveFile next to the target and renames it into place. Both paths write a temporary beside the real file first. If the process dies before the rename, that temporary stays there, and nothing ever removes it. I want one helper, SweepWriteLeftovers, that takes the target path and deletes stale write leftovers for it. I call it in openHandle, after the empty-file check and before flags are chosen, so the sweep runs before the archive is first used. I also call it in MakeSFX just before the QSaveFile is built.

For the archive I pass "PK" as an extra argument. It is probably a content check, so only leftovers that start with the ZIP signature are treated as ours, and unrelated files are left alone. For the SFX the leftover is a stub plus data and probably has no such prefix, so I call it with the target alone. The sweep runs on read-only opens too, which is intended. I still need to check how the helper finds its candidates, and whether it could ever touch a temp file that a live writer in another process is still using. Tests should cover three cases: a leftover matching the name pattern is removed on open, a file with a non-ZIP prefix is kept, and MakeSFX clears an old partial before writing.